Several test files each define their own copies of helpers that read a file into bytes and write bytes to a file. The copies differ slightly: some report the path when a write fails, and one also checks the byte count. A test-only header also sits beside production headers. The wanted outcome is one shared test-support home for these helpers, so the tests behave the same and do not drift apart.

This test file, the one with the scripted message service, defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when open fails. writeBytes asserts that the open succeeds and prints the path if it does not. The ini, settings and datalog tests carry near-identical copies, sometimes with other names such as readAll and writeFile. A shared ROM test header has inline versions that also assert the write count. Any change to how they behave has to be made in every copy. I'll move them into a single support/TestFiles.h and include it here. I'll keep the stricter behaviour, meaning the path in the message and, probably, the byte-count check, so no test loses a diagnostic.

While I'm updating includes, FileSizeLimit.h becomes support/FileSizeLimit.h, because it is test support. mdlErrors now comes from settings/ in place of rom/. I still need to confirm that header really moved. The call sites here already use readBytes and writeBytes, so only the includes and the local definitions change.